The table designer mishandles Firebird object names. A quoted name that begins with a blank loses that blank. Columns or tables whose names differ only in letter case get mixed up. A generated default name can exceed the 31 bytes Firebird accepts, so the statement fails. Any index name that happens to contain "%s" is rewritten with the table name. Blanks at the ends of a table comment are dropped, so edits to them go unnoticed. Names should be read and compared exactly as the catalog stores them, and generated names should always be accepted by the server.

Today every name in the design datasets goes through `TextAt`, which I take to trim blanks on both sides, the same way `TrimmedText` does for a value. That reading is used for column names, slot columns, master names and the key markers. `FindColumn` and `refersToThisTable` compare with `rtl::sameAsciiNoCase`. `defaultName` joins the prefix and the table name and appends a number without any length check. In `MergeChangeLogs`, every index row whose name contains "%s" gets the table name put in its place. The comment is stored trimmed in `table_remark`, and `HasChanges` compares a trimmed `remark` against it.

Each of these causes trouble in Firebird. A quoted identifier is case-sensitive and may start with a blank. The catalog pads names with trailing blanks only, so the only thing a reader should remove is that trailing padding. A case-insensitive match on the key table treats PAIR and "Pair" as the same table, which means foreign-key columns get renamed on the wrong table. Firebird 3 limits names to 31 bytes, and a long table name pushes "PK_" plus the name past that. The "%s" scan cannot distinguish the placeholder I put in from a user's own name that happens to contain those two characters.

I'll keep `TrimmedText`/`TextAt` as they are for values like `type`. Alongside them I'll add a name reader, `NameText` and `NameAt`, that only applies `rtl::cutPadding`, and use it wherever a name is read. `rowsNamed`, `removeRows`, `Names`, `PrimaryKeyName`, `ColumnRenames`, `RenameSlotColumns` and the marker refreshes all switch to it. `FindColumn` first looks for an exact match. If nothing matches, it falls back to the case-insensitive search, so an unquoted typed name still finds its column. `refersToThisTable` becomes an exact comparison. For the placeholder, I'll stop scanning text and instead record the one primary key that was named while the table had no name, in `unnamed_pk`. `NameAfterTable` gives that key the table's name at merge time and when scripts are built, and leaves every other name alone. Deleting that key or renaming it by hand clears the record.

`defaultName` now budgets the number inside `kMaxNameBytes`. It cuts the stem with `NameWithinBytes`, which steps back over UTF-8 continuation bytes so the cut never splits a character, and it also removes trailing blanks left at the cut. The loop tries no number first and then 1, 2, and so on. When the unnamed key is being renamed after the table, its own row must not count as taken, so I'll add an `except` argument for that case. `cellName` returns the held name as it is whenever the typed text matches it after only padding is cut. Without that, committing an unchanged cell would trim a leading blank. The comment is now kept whole in both `HasChanges` and `MergeChangeLogs`.

Keys also need to keep the name of their own index. The foreign-key master therefore gets `index_name` and `sort` columns, and `RenameObject` carries `index_name` along when it equals the old name. Other places have to follow. The loader reads `rdb$index_type` and names without trimming, and the script side needs a `USING [DESC] INDEX` clause. It also needs an unnamed-constraint test that accepts only INTEG_ followed by digits, name and whole-text accessors on changed rows, and header declarations for all of this.

Tests should cover several cases. A column named " A" keeps its blank through load, edit and rename. Columns "a" and "A" are found exactly. A foreign key to PAIR is not treated as referring to "Pair". A long or multibyte table name produces a default name of at most 31 bytes that ends on a character boundary, and the numbered variants fit as well. A user index named "IX_%s" survives a merge unchanged, while the unnamed "PK_%s" takes the table's name. Deleting or renaming that key stops the rewrite. A comment whose only change is a trailing blank is reported as changed.